Building a disc's diffraction pattern takes too long. Setting up the pattern for a realistic sensor window costs on the order of a tenth of a second, and that is paid every time a disc is created. I want construction to be several times faster. Giving up some accuracy is acceptable: about 1e-6 of the pattern is enough. Windows that oscillate very fast can be refused with a clear error, as long as the message states the actual limit.

Today `DiscPattern` tabulates its integrals at a step of lambda z / r / 48, which is 48 nodes per J0 period. At each node it uses a Gauss-Legendre order of 8 * floor((0.6 * phase + 24) / 8). The header comment puts the total work, nodes times order at the farthest node, at about 45 (rho r/(lambda z))^2. The node density is tuned for interpolation error near 1e-7, which is more accuracy than we need. I plan to halve the density to 24 nodes per period, which the comment puts at roughly 1e-6 error, and lower the order coefficient to 0.4 of the phase. Together these cut the work about threefold, to about 15 (rho r/(lambda z))^2. I will keep the +24 floor and the steps of 8 so that small phases still get at least order 24 and neighbouring distances keep sharing rules.

The comment says convergence comes once the order passes about half the phase. At 0.4 that only holds thanks to the +24 margin, so large phases near the limits need checking. To keep those within reach, I will halve `kMostOscillations` from 300 to 150 and make the thrown message say "above 150". Windows between 150 and 300 that used to work will now raise Error. The members `r_` and `alpha_` look needed only during construction, so they can go from both the initializer and the header. The derivative test should keep checking analytic values against finite differences, with the tolerance loosened to 1.5e-3 of scale to match the coarser table.